Plughost's render reads the whole input into memory, pushes it through the plug-in, and writes the result. Parameters can only be fixed before the render starts. Nothing stops -o from naming the input file, and nothing shows how far a long render has got. There is also no way to compare two renders, so checking for regressions means eyeballing waveforms.

Wanted: render streams a block at a time and only names its output once the render succeeds. It can move a parameter over time, the way a host does. A new diff command compares two WAV files and gives an exit code that scripts can use.

Today render works on whole signals. loadSource either builds the demo signal or calls readInputFile and keeps the entire StereoSignal, and the Levels tally walks complete vectors. That is fine for short clips, but a long file has to sit in memory twice, the output appears partway even when a render fails, and a plug-in whose behaviour depends on parameter changes in mid-stream cannot be exercised at all. In the command table, render's usage string and kRenderDescription only advertise -i, -o, --param, --block, --rate, --dump-input and --trace. That text is where users learn what the command does, so it has to grow with the behaviour.

The streaming, automation and sameFile checks belong in the render source and a new audio stream module. In this table my job is to describe them honestly. The description should say output is written block by block, takes its name only once the whole render succeeded, and is never the input. It should also explain --automate: INDEX set along straight lines between seconds:value points, updated every --automation-step frames with a default of 32, and the block split at those points. It should mention progress on a console for longer renders, and --quiet to silence it. The usage line gains --automate INDEX=TIME:VALUE,... (repeatable), --automation-step N and --quiet.

For diff, the command needs two positional WAV names and no plug-in. I could special-case diff in parseCommandLine, but the table already carries per-command traits such as takesPlugin and reportsOwnCrashes. So I add an unsigned files count to Command, placed before reportsOwnCrashes. The parser then fills options.files up to that count and complains with "expected N files" when fewer are given. Every existing entry gets 0, including the hidden kCheckCommand row, and diff gets 2 with takesPlugin false. The diff entry goes before help, with usage "A.wav B.wav [--tolerance-db X]" and runDiff declared in the commands header.

kDiffDescription has to match runDiff's contract. It reports peak and RMS difference in dBFS, the first frame that differs, and how many frames do. The exit code is 0 when the peak difference is within --tolerance-db, and by default that means the files must be identical. Exit 1 means beyond the tolerance and exit 2 means the files cannot be compared. I still need to confirm runDiff really returns those three codes. The option parser rejects an empty or non-finite tolerance.

Tests should pin down several things. `diff a.wav` alone fails with the expected-files message, and a third positional argument is "unexpected argument". `diff` runs without a plug-in argument. `render -o` naming the input is refused. info, render, validate and editor still parse exactly as before, now that the extra field shifts the aggregate initializers. Help output should list diff and the new render flags.